The end-to-end tests drive the GUI with raw pixel coordinates spread across many test files. For example, the delete button is "click 300 428", the entry dialog's Ok and Cancel are "click 250 144" and "click 250 173", the viewer exit is "click 30 460", and the second column of a row is read with a literal "read 339 52 36". When a button moves, every copy has to be found and fixed, and nothing in the scripts says which control a pair of numbers refers to. Each on-screen control should have one named place that all tests use, so that layout changes are made in one spot and the scripts are readable.

In this delete test file, DELETE, YES and NO are built by hand from a click at fixed coordinates plus a wait: 3 frames for delete and 120 for the yes/no answers. The escape test also spells out "move 300 428" before it presses and holds the button. The tree test reads the second column of row 0 with a literal "read 339 52 36", while row 0 itself comes through read_row(0). The shared helper header has AWAY, click_row, read_row, READ_STATUS and a press(x, y, frames) that takes raw numbers, so callers still carry coordinates. The same kind of literals show up in the dir-size, viewer, find and run tests.

My plan is to give every control a name in a place table and to add click_on(place, frames) and move_to(place). The frame count of click_on defaults to 3, so DELETE needs no argument, and YES and NO pass 120. The held-button tests keep their own "down left … up" sequences and only get move_to in place of the literal move. A bare press taking x and y would still spread coordinates around, which is why I am moving away from it. I am also extending read_row with an optional column argument, so that read_row(0, 2) replaces the literal second-column read. I probably need to move AWAY, click_row, read_row and READ_STATUS out of the header into the new shared place file, and I need to check that every test that used press, or its own literals, now compiles against the new helpers.

The scripts have to produce exactly the same command text as before. That means each entry in the place table has to match the old coordinates, and read_row(0, 2) has to come out as "read 339 52 36". The existing assertions, such as the four reads, "Aborted by user." and the tree still being there after NO, then serve as the check that nothing has moved.